The relationship editor keeps its working selection in the same shared table object that holds the family record: the marriage being edited, whether it is marked, the chosen person and box, plus the open flags for the editor and chronology windows. This mixes passing screen state with the data that is saved and undone. I want that run-time state kept apart from the record data, with every editor action behaving as it does today. Each editor test should then check the selection where it will live, so the split is pinned down and cannot quietly drift back.

Right now CtrlForm reads and writes KouNum, Sel_KouMark, Sel_Person and Sel_BoxMark through tables(), next to record fields like Data_Changed. Form_Load sets KouNum to -1 and Sel_KouMark to 0. chooseMarriage stores the chosen slot and sets the mark. registerMarriage uses Sel_KouMark to choose between a new record (KouIdx -1) and changing KouNum. deleteChild takes Sel_Person from the List2 line if one is chosen, or else from whoever is selected on the chart, and checks it with Get_ChildSlot(KouNum, Sel_Person). The main form also reads Ctrl_Open and YTbl_Open from the same tables object, for example in closeChronologyAndMarker and before it shows the quick name input.

The trouble is that this object serves as the document model and also as a store for whatever the windows last pointed at. Anything that treats tables as the record, such as saving, loading or undo, probably picks up or has to step around these fields. Readers also cannot tell which fields belong to the data. I want these values in their own run-state object, reached through an accessor next to tables(), so the record structure holds only record content.

I considered making these fields members of CtrlForm, since the form already owns ChildListActive. That does not work for all of them. Ctrl_Open and YTbl_Open are read by the main form, and the selection fields are likely read by chart code too, so they must stay shared. A separate shared run state keeps that reach. A nested struct inside Tables would leave the record type as mixed as it is now. Where a function touches both kinds of state, as registerMarriage, deleteMarriage and deleteChild do, I take one reference to each and keep record writes such as Data_Changed on tables.

Sel_ChildSlot and Sel_ChildKou stay on tables() for now, and the tests must reflect that. The new command still sets Sel_ChildSlot to -1 through tables, and the stale-slot test still plants Sel_ChildKou and Sel_ChildSlot there. Whether they move later needs a separate look. Nothing about behaviour changes: a refused registration still resets KouNum and Sel_KouMark, and deleteChild still reports ParentsNotFoundMessage and clears Sel_Person and Sel_BoxMark when nobody is chosen, even if an old child slot is left over.

Every reader and writer has to move at the same time, or one side will look at a stale copy. That covers the CtrlForm load, unload and end handlers, edit_kou_data's matching of lstvKou tags and List1[2] item data against KouNum, Disp_KouNumStat, ResetKouNum, showChildDialogFor, the command handlers, and the main form's drag-and-drop and chronology code. The remaining users of these fields elsewhere in the project still need to be searched for. I also need to check that the test fixture resets the run state between tests the way it resets tables. Otherwise a KouNum left by one test could leak into the next.

In this test file, the assertions and setups for KouNum, Sel_KouMark, Sel_Person and Sel_BoxMark should go through the run state, and Sel_ChildSlot and Sel_ChildKou should stay on tables. The tests should confirm that the new command clears all five selection values. Registering without a partner should leave KouNum at -1 and the mark at 0. Deleting the start marriage and deleting a marriage not in use should both end with KouNum at -1. A child chosen on the chart, with no list line, should still be deletable. Cancelling a delete should keep the child but reset the editor. A person who is not a child of the marriage should be reported, with the selection cleared.